When one failure repeats, such as an error hit on every tick, it is logged every time and floods the log. The first occurrence should still appear at once. Repeats should appear at most about once a minute, each with a count of the ones left out. That keeps the log readable without hiding that the failure goes on.

The logging header already has StreamBudget, a byte budget for copied streams, and UseSyslog. Nothing there thins out a message that repeats. A task that reports the same failure each tick writes a line each time. I want a small limiter, owned by the reporting task. It logs the first hit, then holds back hits until the interval has passed since the last logged line. The logged line carries the held count and the time since the previous line. The caller supplies `now` as an rt::WallTime, and the interval defaults to one minute, so a test can step time by hand instead of sleeping. I keep it unsynchronised because each limiter belongs to one task.

On edge cases: the first Take returns true with held and since both zero. A hit exactly one interval later is logged, because the check is `now - last < interval`. After each logged line the held count resets to zero. If the clock goes backwards, `now - last` is negative, so the hit stays held until time catches up past last plus interval. Tests should pin down each of these. The call sites that report repeated failures probably still need to adopt the limiter, and I need to check which ones those are.